Replacing a result file goes through a temporary file named after the target plus the process id. That name is easy to predict and can already be taken. Whatever sits there today, whether a leftover file, another run's file or a link, gets truncated or written through instead of being passed over. A target the user has made read-only is replaced anyway. A Ctrl-C or kill that lands just as the new file is put in place can end the run at an awkward moment. The replacement should only ever write a file it created itself. It should refuse read-only targets, report clearly when no temporary file can be made, and finish the swap without being cut off halfway.

Today `begin_replacement` builds the temporary name from `temporary_stem(target)` plus `process_id()` and nothing else, then calls `create_temporary`. On POSIX that opens with `O_CREAT | O_TRUNC`. On Windows it uses `CREATE_ALWAYS`. Either way, an existing entry at that name is reused: a regular file is truncated, and a link is followed to wherever it points. A pid is reused across runs and is easy to guess, so a collision is realistic. Failures are reported as `kAccessDenied` naming the temporary path, a file the user never asked about. There is no check whether the target itself is write-protected, so a read-only result is silently swapped out by the rename.

I want the name to carry a random part, so it becomes `<stem><pid>-<16 lowercase hex>`. The random value comes from a new per-platform `random_number`: getrandom or /dev/urandom on POSIX, BCryptGenRandom on Windows, with a time-and-pid mix as a last resort. Tests can supply `faults->random_part` to fix that value. Creation becomes exclusive: `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. `create_temporary` gains an `exists` out-parameter, so that the caller can tell "name taken" from a real failure. `begin_replacement` then tries up to 100 fresh names and gives up with "jeder Name für eine vorläufige Datei ist schon vergeben". Retrying only on "exists" matters. A missing or unwritable folder should fail at once, not 100 times. I could have kept the pid-only name and simply refused on EEXIST, but then a single stale file would block every later run with the same pid.

Errors about the temporary file become `kNoTemporary` and name the folder via a small `folder_of` helper, which also replaces the inline expression in `remove_dead_temporaries`. The `output_open` fault follows suit. Before trying any name, `write_protected(target)` is checked and a read-only target fails with `kWriteProtected`, "schreibgeschützt", naming the target. On POSIX I also treat a file with no write bit at all as protected, because root would pass the access check. On POSIX, `note_unfinished` moves after the successful open, so that a signal handler only ever removes a file this run actually made. Otherwise a run that lost the name race could delete someone else's file.

The clean-up matcher `is_temporary_name` has to recognise the new form without losing the old one. Temporaries left by earlier versions of the program are just digits after the stem, and they should still be swept. So it requires at least one digit. It accepts the end of the name right there, or else a minus followed by one or more lowercase hex digits. A trailing bare minus, uppercase hex or any other character does not match. That keeps unrelated files that merely share the stem out of `remove_if_dead`.

For the rename, `finish_replacement` calls `hold_signals()` just before `rename_over_target`. If the swap fails, it calls `release_signals(false)`: the older file is kept, so a pending signal may end the run normally. On success the signals stay held, and a new `release_ending_signals()` releases them with `true`. The caller probably needs to invoke it once the outcome is reported; that still needs a look at the call sites. On Windows both calls are no-ops, since Ctrl-C is handled elsewhere.

Tests should pin several things down. A `random_part` that always yields the same value, with a file pre-created at that name, must end in `kNoTemporary` naming the folder and leave that file untouched. A link placed at the chosen name must not be followed. A read-only target must be refused and left as it was. `is_temporary_name` must accept both `stem123` and `stem123-0af`, and reject `stem`, `stem-1`, `stem12-` and `stem12-XYZ`. A successful replacement must still land the new content at the target.